The AND-mask writer in `dibImage` builds each row from signed `char` and ORs in values such as 0x80. That conversion is implementation-defined and trips conversion warnings. I want the mask bits built portably as unsigned bytes, with output byte-for-byte unchanged.

Right now each mask row is a std::string of maskStride zero bytes. For every wholly transparent pixel (alpha 0) I OR `static_cast<char>(0x80 >> (x % 8))` into byte x/8. Then the row is appended to s. With x % 8 == 0 that value is 0x80, which does not fit a signed `char`. The cast and the `|=` both pass through int and narrow back to `char`, and the result is implementation-defined before C++20. Strict conversion warnings probably flag it too.

I'd rather not sprinkle more casts on the string. Instead I'll build the row as a `std::vector<std::uint8_t>` and do the bit arithmetic entirely unsigned. I convert to `char` only when appending each byte to s. Rows are still written bottom-up, and the stride and padding stay the same. A test should check that a transparent pixel at x = 0 sets the top bit (0x80) of the row's first byte. It should also cover a row with bits spread across several bytes and an opaque image whose mask is all zero.